The date text tests are longer and more scattered than they need to be. The file includes a box-checking helper header it never uses. The case table spends three or four lines on each short pair. The checks for times outside the valid range sit in their own test, apart from the other checks on the same functions. I want this file to read as a compact table. It should drop the unused dependency and keep the out-of-range checks next to the normal ones. Every expectation must stay exactly as it is, so coverage of the date formatting does not change.

Right now the file includes "common/cdate.h", "localtime_check.h" and "which_box.h", but the only helper it brings in with a using declaration is datetest::LocalToTime. Nothing here uses the box helper. It is probably left over from when the birthday entry check lived near these tests. The age tests next door are losing that check and their Box and ShowedOne using declarations too. So I can drop the include. Whether the header is still needed anywhere else is a separate question, and I need to look before touching it.

FormsOfOneDate builds an array of Case, each a CString actual and an expected wide string. It covers GetYearString, GetMonthString, ToDate, ToDateString, both ToChineseString overloads, ToChineseYear2HourString, ToEnglishString, several ToBirthdayString values, TS2DateString with a stamp and with nullptr, and DayBefore. Every entry is a short pair, yet the struct alone takes four lines. I'll put the struct on one line and pair the entries two to a row, aligned, as the age and dialog tests are being written. The long Chinese year-to-hour entry and ToBirthdayString(305) keep a row to themselves. Each case is checked on its own with EXPECT_STREQ, so I can move the TS2DateString(&stamp) case up beside ToEnglishString to fill a row without changing anything.

The separate test TimesOutsideTheRangeGiveZeroPartsWithoutOverrun builds CTime bad(-1) and expects "0000", "00000000", "0000/00/00" and " 0 0" from GetYearString, ToDate, ToDateString and ToEnglishString. It also expects TS2DateString on a stamp of -32768, 65535, 65535 to give "-32768/65535/65535". Those calls hit the same functions as the table, just with inputs that should not index past anything. I'll move them to the end of FormsOfOneDate under a one-line comment: times outside the range give zero parts without overrun. The note that no month 0 is read for the English string moves onto that line as a trailing comment. I could put the bad cases into the table too. But the table is about one real date seen through every form, and a short block after the loop keeps that clear.

The edge cases stay as they are. A CTime of -1 must still yield zeros, not garbage. ToEnglishString must still skip the month abbreviation for month 0, which is what " 0 0" means. TS2DateString must still print the extreme SQLSMALLINT and SQLUSMALLINT values in full and return empty for a null pointer. The birthday cases for 0 and a negative number still expect empty text, and 305 still gives "0000/03/05".

What I give up is a separate test name for the out-of-range behaviour. A failure there now shows up under FormsOfOneDate. Since gtest reports the failing line and the expected and actual strings, I think that is acceptable. EnglishMonthsAndDaysWithoutZeros and TodayAndThisYearFollowTheClock are left alone. The file now just ends after the clock test's closing brace.

For verification, the point is that nothing is lost. Every expected string from before must still appear with the same call and argument, and the merged test should pass exactly where both tests passed before. I'll count the cases before and after reflowing the table: sixteen pairs in the table and five checks in the trailing block. That is the check that matters for a change that is meant to be purely structural.